ReadFile and CopyFile block forever when the path names a FIFO. The open waits for a writer that may never come. A device as the source would also be read without end. Both calls should refuse anything that is not a regular file, at once and with kAccessDenied, so callers never hang.

Today ReadFile calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat, and only for a directory. CopyFile opens through fs the same way and rejects non-regular files after the open. Either way the open of a FIFO blocks until a writer appears, so the check never gets a chance to run. The CopyFile path also maps a folder to EISDIR through FromErrno rather than to kAccessDenied. I want one helper that both calls use. It opens with O_NONBLOCK so a FIFO returns immediately, then uses fstat to refuse a directory (EISDIR text) or any non-regular file as kAccessDenied, and hands back the fd and stat. It goes in the internal header with a sys/stat.h include, and ReadFile now goes through DefaultFileSystem().

A non-blocking descriptor on a regular file reads normally, so ReadAll is unaffected. I'll update the public comments on ReadFile and CopyFile. The test should make a FIFO and a folder, then call both operations on each. A watchdog thread opens the FIFO for writing after five seconds, which unblocks a waiting open and marks the wait as a failure. The test expects kAccessDenied and that no copy is left behind.